Chunk downloads are fetched into a reusable string buffer and then have to be moved into the engine's own frame slots. We want each chunk body to land directly in caller-provided memory of fixed size, with the transfer stopped as soon as a body goes past it. Chunk requests must also keep going out with no headers of their own. Today the streaming fetch always sends an accept header, so callers need a way to ask for none. Once nothing fetches into a string buffer, that fetch mode should be dropped from the HTTP client.

Right now `perform` builds a `Transfer` whose `body` pointer aims either at the caller's `body_buffer` or at `response.body`, and clears it first. `on_body` then appends into that string up to `max_body_bytes`, cutting off anything beyond. `get_into` is the only entry point that sets `body_buffer`, and its purpose was to let one buffer be reused from frame to frame. `get_streaming` always builds a one-entry slist holding "accept: " plus the given value, and returns an "out of memory" send error if that allocation fails.

The frame fetch is moving to `get_streaming`. Its sink copies each piece into a span from the engine's slot arena and returns false when a piece would overflow the room. That makes `get_into` and the `body_buffer` indirection dead weight; I expect it to have no other caller, but I'll search to make sure. I could instead add a span-target variant of `get_into`. That would create a second buffering mode inside `perform` that does what a sink already does, including stopping early. So I'm removing the buffer option entirely. `on_body` will write straight into `transfer->response.body`, which starts out empty because the response is value-initialised, so the explicit clear goes away. The room check against `max_body_bytes` stays as it is.

For the header, an empty `accept` will mean "send no accept header". The slist stays null, and the out-of-memory check runs only when we actually append. Passing some catch-all value would still add a header that chunk requests never sent before. `perform` will then receive a null `headers`. I need to confirm that it handles this the same way plain `get` does, which probably passes no headers at all. The declaration's comment needs a sentence about the empty case. With `body` gone from `Transfer`, I'll spell out the trailing flags `stopped_by_sink`, `final_head_received` and `location_in_block` as false in the initialiser rather than leave the order ambiguous.

Tests should cover these cases:
- `get_streaming` with an empty accept sends no accept header, and a non-empty one still sends it.
- `get` still truncates at `max_body_bytes` and marks the body truncated.
- A non-2xx status never reaches the sink.
- On the download side, a chunk body longer than its frame size is refused with the "larger than its frame size" message, even when the transfer itself reports an error after the sink stopped it.
- A status of 410 still maps to the chunk-gone error.